Deselecting everything through the matching-art suite's DeselectAll clears the selection flags without the document learning of it. The change therefore cannot be undone, and front ends that track selected or changed art miss it. Deselection should be recorded and reported like any other change to art.

Today DeselectAll walks every art with ForEachArt and clears kArtSelected and kArtFullySelected from the attributes directly. The document now offers Touch, which must be called before a field such as attributes is written. It lets the change recorder keep the old state for undo, and probably feeds the changed-object tracking and the incremental SelectedArt cache that the selection drawing now relies on. Writing attributes without Touch means undo cannot restore the selection, and SelectedArt probably keeps returning art that is no longer selected.

I keep the ForEachArt walk, holding the Document reference so the lambda can call Touch. I skip any art that has neither flag set. Without that skip, every art in the document would be recorded and reported on each deselect, which bloats the undo history and could push the changed-objects list past its bound to everything. Touch goes before the flags are cleared, because Touch records the state as it was. Layer groups are not recorded, per Touch's comment. A test should select a few objects, call DeselectAll, and check three things: SelectedArt is empty, only those objects are reported changed, and undo brings their selection back.